The sectional load distribution plot still can't be drawn. Choosing it prints a "not available yet" message for LoadDistribution, and the view leaves the plot. Users need to see a cut quantity (one of the vertical-load kinds, quantities 13 to 18) at every X cut at the chosen time step. The X axis should span the cuts, and the optional statistics overlay should give the extremes of each cut over the run. A step outside the record should be pulled into range rather than rejected. The same plot should work from scripts with a quantity and a step number.

Right now `statistics_plot_not_built` lets trajectory, autocovariance, histogram and confidence-interval plots through. For `plot_loaddist` it names "LoadDistribution", writes `NOT_AVAILABLE_YET` and sets `change_module` to 0. Even without that, `zeviewrender` leaves with `NO_PLOT_TYPE`, because its `drawn_type` test does not include `plot_loaddist`. So the flag exists but nothing reaches a draw routine. Ensemble autocorrelation stays blocked; only the load distribution gets built now.

The render path needs several pieces. The blocking branch goes away, and `plot_loaddist` joins `drawn_type` and the dispatch with its own `draw_loaddist`. `axis_titles` gets "X" for the abscissa and the quantity name for the ordinate.

`statistics_setup` has to clamp `run_step` to the range from `first_step` to `NSTEP` of the current record. `RunModeState` starts `run_step` at 1, and an interactive user can leave it anywhere, so the script command clamping its own argument is not enough. I do the clamp in setup so every entry point is covered. The script command still clamps too, so the stored step is sensible before the image is handed off.

For the axis limits, `FitPlotLimits` normally scans `plot_x` from the plot arrays. The cut positions don't live there; they are `XMC[k][0]` scaled by `LENOUT`. Reusing that loop would mean stuffing the cuts into the history arrays and disturbing other plots. A separate branch for modes 0 and 1 is cleaner: it takes an extent over the cuts, probably widened by the hull outline when the file has one, then rounds with `nice`. Mode 1 returns after X as before. The Y handling for this plot still needs a look.

The draw routine keeps what it drew in a new `DrawnPoints` group held in the plots state, so `reset_state` clears it with everything else. It holds the cut X values, the load at each cut at the shown step, and three statistic curves (mean, upper, lower) for the 2-D mouse readout. That beats recomputing from the store when the mouse asks.

The script command accepts only quantities 13 through 18 and needs at least one number for the step. It rejects an option that `SelectQuantityAll` refuses, then starts the plot.

The test should use a synthetic run with three cuts and a quantity from 13 to 18 that has three components. I set `run_step` to 0 to exercise the clamp and use overlay 4. It should pin down:
- the frame prints nothing and `change_module` stays 1;
- `run_step` rises to `first_step`;
- each stored X equals `XMC[k][0]*LENOUT`, and each Y equals `QuantityValue` at `first_step` for that component;
- the upper and lower stat curves equal the max and min over `first_step..NSTEP` of that cut;
- `x_axis[0]` is at or below the first cut and `x_axis[2]` at or above the last;
- a `line_strip` starts at the pixel of the first point and contains exactly three commas, so the curve joins all three cuts;
- a "Maximum" legend entry is drawn.

The test includes the config header to reach the cut positions.